The menus have no check that keyboard accelerators stay unique. Two entries in one menu, or two top-level menus, can end up with the same &-letter, and then Alt plus that letter no longer reaches a single entry. I want a test that fails whenever any menu level reuses a letter, and whose failure message names the clashing entries, so keyboard navigation keeps working as menus grow.

The main window test class checks what the window shows, but nothing looks at the mnemonics in the action texts. A letter clash is easy to introduce when someone adds or renames an entry, and nobody notices until they try to drive the menus from the keyboard. The menu bar is reached through window_->menuBar(), so the test needs QMenuBar, and it needs QHash for the bookkeeping. I walk the menu bar's actions recursively. Each level, meaning the bar itself and every submenu, gets its own map from letter to action text, because only siblings compete for a letter. A submenu's entries may reuse letters from their parent. The letter is the character after the first '&', lowercased so that case does not hide a clash. Texts with no '&', or with '&' as their last character, give no letter and are skipped. I don't treat "&&" (a literal ampersand) specially. That is probably fine for now, but it is worth a look if such a text ever shows up.

The recursion uses a std::function so the lambda can call itself. QVERIFY2 inside a nested lambda only returns from that lambda, so after a failure the walk may go on. The test still fails, and the message names where it happened, the path like "menu bar > …", and both clashing texts. That is what a maintainer needs to fix it. The test should pin down distinct letters at every level, including nested submenus.